The test sources name their constant colour values with a "k" prefix, such as kBlue, kColors and kQuadrants. Local variables and other identifiers use plain camelCase, so the code is inconsistent. The constants should follow that same plain camelCase style in every test file, so the suite reads uniformly. Behaviour must not change.

In this command-line test file, kBlue is a namespace-level constexpr Rgba. SetUp uses it four times when it builds a.ico from filledPage calls. The other test files and the icon-writing helper program follow the same k-prefixed pattern: kColors, kTranslucent, kTwoColors, kRed, kQuadrants. Meanwhile, nearby locals such as halfBlue, withAlpha and twoColors are plain camelCase. I'll drop the prefix so kBlue becomes blue, and do the same in the other files. I won't invent another convention, since the locals already show the house style.

Two things need care. First, a renamed constant can collide with an existing name. In one file a local twoColors already exists, but it lives inside tests where only the namespace-scope constants red, blue, yellow and quadrants are used, so it shadows nothing I rely on. In this file, blue introduces no clash within SetUp. Second, the shorter name changes line lengths, so the writeIcon call gets reflowed by the formatter. No new test is needed. The existing tests must still compile and pass unchanged, and that confirms the rename is purely cosmetic.